Corvane's effect description (its construction record plus the Native and AudioSuite type IDs for the "1-1 2-2" channel configurations) lives only in the AAX entry file. A second module, a fault-injecting fixture built from Corvane, needs to describe the same effect. The type IDs should be defined in one place so the two modules cannot drift apart.

Today the AAX entry's MakeEffectConfig builds the AAXEffectConfig by hand. It sets the config from corvane::MakeCorvaneConfig and hard-codes the nativeIDs TMN1/TMN2 and the audioSuiteIDs TMA1/TMA2, one of each per channel configuration. The header only exposes MakeCorvaneConfig. The new fixture module subclasses corvane::Corvane and includes IPlugAAX_Describe.h, so it probably needs the whole effect description too. Copying the FourCCs into it would let them diverge quietly. The construction record is already shared through a free function, so I declare a sibling, MakeCorvaneEffectConfig, in this header. For that I include IPlugAAX_Describe.h here, since the return type is iplug::AAXEffectConfig.

The body moves into the plug-in's source unchanged, and the entry file's MakeEffectConfig simply returns it. The fixture's own MakeEffectConfig, which I still need to check, should do the same. A test should confirm that both modules report identical config and type IDs. It should also check that the IDs still pair one-to-one with the "1-1 2-2" channel configurations.